When Excel refuses one of the fill's writes (a value into part of an array, or inserted rows that would push nonblank cells off the sheet), the fill today passes over the refusal and carries on. Only an out-of-memory refusal stops it. The workbook then comes out wrong, with missing rows or values, and nothing tells the user. Any write the workbook refuses should end the fill and be reported. The report should give Excel's own words followed by the refused cells written as "Sheet!A3:B6", so the user can find what is in the way.

Every write of the group fill but the record rows' insert goes through PassOverButRoom today: setting a block of values, a single cell, a group-by header, inserting block rows, and copying header rows in OpenBlock and FillBlock. That helper rethrows only error 7 and swallows everything else. InsertRecordRows lets its errors escape, and FillRecordColumn catches them, rethrows 7 and turns the rest into Step::Failed. So a 1004 from Excel is passed over like any other failed step. The fill keeps writing around cells it never changed, and the result looks complete when it is not.

I will replace the helper with WriteOrTell, which takes the write and a second callable, `where`, that names the cells. Error 7 still propagates as before. A 1004 is rethrown with RefusalText joining Excel's description and the cell text. Other failures are still passed over, because a Name that yields no cells is a normal case the fill tolerates. Computing the cell text lazily keeps the happy path cheap. Wrapping that text in PassOver, inside CellsOf and RowsOf, means failing to name the cells can never hide the refusal itself. I do not want to catch 1004 at FillWorkbook and append cells there, because only the call site knows which range it touched.

Each call site needs a cell description that matches what Excel refused. Values use the written range's address, qualified with the sheet name through QuoteSheetName, so that names with spaces or quotes read correctly. Row inserts use the row address they insert. Copies of header rows are described by where the copies land: CopiedHeaderRows(top, g) covers as many rows as HeaderRows(g), which spans g to lastRow_ - 2, starting at `top`. In OpenBlock the separator insert and the clearing of its interior colour are one step today. I will split them so that only the insert can be told as a refusal, and a failure to recolour stays passed over. Write will fetch the cell under PassOver and write only when it exists, because `where` needs the cell. FillGroupByField gets the same guard against a Name without cells.

InsertRecordRows changes shape. The bookkeeping (Names lookup, marking inserted lines, recordRows) and the progress report now catch every error, 7 among them: any error means return false. Only the copy-and-insert runs under WriteOrTell. A flag records whether it completed, so a passed-over non-refusal failure still returns false. FillRecordColumn then just maps false to Step::Failed. One subtle point: the Copy and the Insert share one step, so a 1004 from the Copy is also told, named by the target rows. I think that is acceptable.

Outside this file, the header swaps the old template for WriteOrTell and RefusalText. FillWorkbook's out-parameter becomes `told`, since it now carries every refusal and not only room. The collapse macro needs matching naming for its own 1004s. The retrieve should stop and undo when RemoveQarnGroupExpansion is refused, rather than filling beside leftover rows. I should also check that every FillWorkbook caller still reads the renamed parameter.

Tests should pin down several cases:
- A fill whose record rows would hit an array formula returns false, with a description that starts with Excel's words and names the quoted sheet and row range.
- A value written into an array cell names that single cell.
- An out-of-memory refusal passes through unchanged.
- A field Name that refers to no cells is still skipped without ending the fill.
- For a header copy, the named rows span the same count as the header rows.